The bytecode fuzz target builds its own Lua state by hand: it sets the limits, opens the libraries and replaces print with a no-op. It also keeps its own writer callback for lua_dump. Other script fuzz targets probably need the same setup, and copies of it will drift apart. I want this target to use the common state setup and dump writer that the other script fuzzers share, so that every target runs under the same environment.

Today LLVMFuzzerTestOneInput calls lua_open and then lua_setlimits with 32u << 20 and 20000. It opens the base, table, string and math libraries, clears the stack, and sets print to a no-op C function so the output stays quiet. The file also has a local append callback that Header() passes to lua_dump. Header() uses it to dump "return 1" and keep the first 22 bytes as the chunk header. Every fuzzer that runs scripts needs the same sandbox. If each target keeps its own copy, the limits or the set of libraries will quietly diverge between them.

I plan to include fuzz/script_common/fuzz_state.h in place of the three Lua headers, call fuzz_script::OpenFuzzState() for the state, and pass fuzz_script::AppendChunk to lua_dump. I need to confirm that the shared header still brings in lauxlib, lua and lualib, because this file still uses lua_open, luaL_loadbuffer, lua_close and LUA_SIGNATURE directly. I also need to check that OpenFuzzState applies the same limits, the same four libraries and the silenced print. If it does not, the fuzzer's behaviour changes. Header() keeps its own plain lua_open, which is fine because it only dumps. A useful test loads a real dumped chunk, checks that it runs, and checks that a call to print produces no output.